When a file is replaced through the temporary-then-rename writer, the new file always ends up with default new-file permissions, so a replaced file loses its mode. Failures are reported only as false, with no reason. The new file should keep the old file's permissions, and callers should be able to say why writing failed.

Right now the constructor calls mkstemp, which makes the file private, and then runs fchmod with kNewFileMode masked by the current umask, whatever the destination was. Once the rename happens, an existing file that was, say, executable or group-readable quietly gets different permissions. My plan is to stat the destination first. If it exists, I use its permission bits, st_mode masked with 07777. If stat fails, I fall back to the new-file mode. I'll update the header comment so it says the earlier file passes its permissions on.

For errors, commit and the constructor only return false or leave stream_ null, so the errno is lost. I'm adding an error_ string with an error() accessor, filled from strerror when mkstemp, fdopen, flush/fsync, fclose or rename fails. The awkward part is commit. fclose can overwrite errno after flush has already failed, so I need to save the first failure. I also clear errno up front, because a ferror-only failure may not set it, and then I fall back to a generic message. Tests should check that a replaced file's mode survives the replacement and that a failed write reports a non-empty reason.